The material-issue bill (领料单) and the product-in/return bill (退料单) have no way to fill their lines from a saved template. Operators re-enter repetitive lines by hand. They need a "使用模板" button that appends a template's lines. For issues, quantities are scaled by the template's multiplier. The button should show only when a template picker exists.

TFormJYCKBILL and TFormJYRKBILL have only constructors today. They inherit TFormDoubleTable's FormCreate unchanged, so ButtonSelectMB is never wired. I am overriding FormCreate in both classes. Each override calls the base first, then hides the button unless FormRegistry has the picker, "TDLGFormPLLLMB" for issues and "TDLGFormCPJCMB" for product-in, and connects the click through guarded. ButtonSelectMBClick refuses unless the master is being edited. On success it sets NeedSaveFlag. The dialog work goes into a shared ApplyTemplate helper instead of being duplicated per form, so the two forms differ only in picker name and whether the multiplier applies.

There are several edge cases. The multiplier must be parsed once, before any line is written, so a bad value such as "x" warns and adds nothing. An untouched empty detail line should take the first template line. Each line gets the goods' default store. The test should pin down all of this: the button is hidden without a picker, the bad multiplier is rejected, quantities are doubled, and STOREID defaults are applied.